When I change an invoice's body in the invoice editor, the invoice register list stays stale until I search again. That happens whether I add a line, change a line, delete or detach one, or attach delivery notes. The same is true of the document register after I edit a document's lines. The register should refresh on its own after any change to the body, keeping the current search and selection. Otherwise totals and states on screen no longer match what was saved.

Today InvoiceEditor refreshes only itself. attachSelected calls AggiornaDDT and aggiornaCorpo. The LineEntryWindow callbacks in addLine and changeLine just call aggiornaCorpo. deleteSelected calls aggiornaCorpo when the outcome is Detached or Deleted. Nothing outside the editor learns that rows were written, so the register keeps showing old data. The register side is being given a remembered last search and a reload that re-runs it and restores the selection by invoice number and year. What remains is to tell the register when to run it. I'll add a bodyChanged signal and emit it right after aggiornaCorpo at each of those write points.

A signal is better than having the editor reach into the register. The document side is doing the same thing with DocumentEditor::linesChanged, which DocumentRegister connects to reload. The signal fires in deleteSelected only on Detached or Deleted, not on other outcomes, so a declined or failed delete causes no reload. For attach it fires after the search field is cleared and both views are refreshed. Emission belongs inside the LineEntryWindow callbacks because those run only after a save. Whoever creates the editor still needs to connect bodyChanged to InvoiceRegister::reload; that wiring has to be checked. A test should confirm that each write path emits the signal exactly once and that a declined delete emits nothing.